With Sound Check on, gapless transitions are judged against raw measured gains, not the gains the engine actually applies after clamping to its range. Two very quiet tracks both lifted to the ceiling (or two loud ones both held at the floor) are refused a gapless join even though they sound the same level. Also, a prescheduled next track should be heard at its own gain from its first frame, not only once the track change is noticed.

Today gaplessTarget builds a local lambda that takes soundCheckGain for an entry with a file, falls back to 0, and compares the current and next values against kMaxGaplessGainStepDb. Those are the measured gains, unclamped. The engine, though, only applies gains within PlaybackEngine::kTrackGainMinDb to kTrackGainMaxDb, so +21 and +17.5 both play at +12 yet get rejected. I'll move the per-entry gain into a member, trackGainAt, that clamps to the engine's range, and compare with that. Clamping in the view model instead of asking the engine keeps the decision synchronous and in one place.

The same value is what the engine should use for the queued file. So in attemptGaplessPreschedule I'll call m_audio->setNextTrackGain(trackGainAt(*next)) before scheduling, rather than relying on applySoundCheck when the track change reaches this side late. The engine side and the fake engine probably need the new setter. Tests should cover both-at-ceiling, one clamped plus one just inside or just outside the step, both at floor, and check the last recorded next-track gain equals the clamped value, or 0 when the next track is unmeasured.